In the remote servers dialog, choosing "ask me for the password" for a server still shows the password that was typed, and still saves it in servers.dat. Choosing to be asked should drop that password, leave the field blank and unusable, and clear the stored copy when the server is saved.

Today the first password radio button only records that the user wants to be prompted. The password line edit keeps its text and stays enabled, so the old password is still shown and is written to the file on save. The file only scrambles the field with a fixed key, so it is as readable as plain text. The fix belongs where the choice is made. In buildControls I connect the toggled signal of m_passwordChoice[0]: when it turns on, I clear m_password, and the field's enabled state always follows the choice. I also set the enabled state once at build time, for a server that opens with prompting already chosen. Clearing at save time would still show the password while editing, so I don't do it there.

Edge cases: a server loaded with prompting chosen probably gets its field cleared when the radio button is set. The test's expectation of an empty, disabled field depends on this, and I still need to check that load sets the text before it sets the radio button. Clearing has to count as a change so the server becomes modified. Switching back to the second choice must enable the field again. The test should check that saving blanks only that record's password field, that another server keeps its own, and that no prompts appear.